Several setup and rebuild routines, such as SetMemImgDefaultColorType, ReleaseDrawDeviceObjects and RebuildModelDeviceResources, return an int that is always 0. That misleads callers into checking a result that never changes. They should return nothing, and every declaration of them must agree so the project keeps building and linking.

This file repeats the prototypes of a group of engine routines. Three of them are declared here as returning int. In their owning files, SetMemImgDefaultColorType only stores MemImgDrawState.defaultColorType, and RebuildModelDeviceResources only calls RebuildAllModelBases(0) and returns 0. Those definitions and their main headers now return void. ReleaseDrawDeviceObjects probably goes the same way in its own file, and that still needs a look. If these repeated prototypes keep int, a translation unit that sees both declarations fails to compile on a return-type mismatch. A compiler that puts return types into mangled names can also fail to link. So the repeated prototypes have to change with the definitions.

I am only matching signatures, not changing behaviour. The comments that still say "0" for ReleaseDrawDeviceObjects and RebuildModelDeviceResources are now stale and are worth correcting. Any caller that reads or compares these results, for example a test asserting that they return 0, has to be found and reduced to a plain call. A test should pin down that calling each routine still has its effect: the default colour type is stored, and the model bases are rebuilt after a device rebuild.